The log pane needs better wrapping and a way to search it. Long lines in the preview and the run log currently break in the wrong places. Words and Chinese text should break only between words and characters. A certificate fingerprint of colon-separated hex pairs should never be split across lines, so it can be read and copied whole. Users also want to search the log for text, since runs produce long output. Ctrl+F (or the platform's Find key) should open a search field. Enter and F3 should jump to the next match, wrapping to the top. Esc should close the field. A search with no match should show clearly that nothing was found.

Right now the LogPane keeps two QTextDocuments under m_documents, the preview and the run log, and displays the preview at start. addLine moves a cursor to the end, starts a new block once there is already a line, and inserts the text with a red or palette-text foreground. Nothing sets a wrap mode on these documents, so each one uses whatever default text option it has. Nothing stops a long token from being split mid-line either. The window is also becoming resizable in the same piece of work, so the pane's width will change, and wrapping behaviour will matter more than it did at a fixed size.

For wrapping, I'll set QTextOption::WordWrap on each document's default text option. That choice belongs to each document rather than the view, because the pane swaps documents in and out. WordWrap breaks at word boundaries, which covers Latin text and Chinese. The catch is that WordWrap still cuts a token that is wider than the pane, and a fingerprint such as "AB:CD:…" is longer than the pane is wide. So for a line that holds a fingerprint I'll set nonBreakableLines on that block, so the line is not broken at all and stays copyable in one piece. I'll detect it with a regular expression: two hex digits, then at least fifteen more colon-separated pairs, which is sixteen or more pairs in total. Shorter hex runs like times or MAC-ish fragments won't match. One edge case: the block format is set on the current block after insertBlock, and that block inherits the previous format. So the value must be set explicitly both ways, false as well as true, or a fingerprint line would make every later line unbreakable too.

For search, I'll add a QLineEdit owned by the pane and hidden until needed, with an object name so tests can find it. Its placeholder text, in Chinese, names the keys. The find shortcut and F3 get window context, so they work wherever focus is in the window. Escape gets widget context on the field alone, so it doesn't steal Escape from the rest of the window. F3 opens the bar if it is hidden and otherwise searches again. findNext uses the text edit's own find. On a miss it jumps to the start and tries once more. If that also fails, it restores the earlier cursor so the selection doesn't jump. It turns the field's text red on a miss and clears that style on a hit. Closing the bar returns focus to the pane.

Other parts of this work sit outside this file: the header needs the new member and slots, and the main window has to lay the find bar out somewhere near the log. I still need to check whether the pane's own layout or the main window's placement handles that.

Tests should check several things. The find shortcut shows and focuses the bar. Enter selects the first match and then the next one, and wraps around at the end. A term with no match leaves the selection unchanged and turns the text red. Esc hides the bar and returns focus to the pane. For wrapping, a long sentence should lay out over several lines at a narrow width. A fingerprint line should stay on one layout line, and a normal line added after it should still wrap.